Any operation that re-reads linked files loses the current dependence structure. Unlinking or relinking from the link manager, for example, reads the linked files again and creates their nodes anew. If the current structure's root came from one of those files, the old root pointer no longer belongs to the model, and the dependence panel stops showing that structure. The same structure, now read in again, should stay current.

SetLinksAside gathers the links from a given position onward: the files to read again and the missing ones to keep in place. ReadLinksAgain relinks them and moves the kept entries back. Nothing in this path touches the current dependence structure root. After the re-read, GetCurrentDependenceStructureRoot still holds the old pointer, but the node has been recreated as a new object. A pointer can't survive the re-read, so I'll record the root by name. In SetLinksAside I take NodeObjectName of the root, but only when Get_TSMObjectIndex shows it is a live dependence node. After relinking, if the current root is still a live node, I leave it alone, because it probably came from the model's own file and needs no fixing. Otherwise I look up the name with Fetch_dep_node and make that node current again. If the name resolves to nothing, for instance because the file is gone, the root stays as the re-read left it.

The panel's remembered tree and vine roots get the same name-based treatment: LiveNode falls back to Fetch_dep_node by name and then takes TypedStructureHead. Undo takes TypedStructureHead of a live current root, without a lookup by name, making a restored head current again. A name collision is a possible edge case. An own node that hides a linked one would resolve to the own node, and that is probably the right outcome anyway. A randomized walk test should check two things after relinks and removals in the link manager: the grid holds the current matrix's members with no "BAD" cells, and the name box names the current structure.